The editor window tests run on a bare display with no window manager. A user's desktop always has one, and it decorates, places and focuses windows on its own schedule. The tests should exercise the editor frame under those conditions. After setup, the frame should be on screen, active and fully laid out before any test clicks or types into it.

Today the fixture creates the EditorFrame, calls Show and Raise, and waits only for IsShownOnScreen. That works on a bare display, where nothing moves or focuses windows behind the test's back. A window manager changes this. It decorates and places the frame on its own time, and it gives the frame the keyboard when it is ready. So IsShownOnScreen can turn true while the frame is still unfocused, or before its text area is laid out at full size. Any clicks or keystrokes sent during that window would land in the wrong place.

I plan to register a WindowManager as a global gtest environment in this file, so the manager runs for these tests. I'll drop the explicit Raise, because the manager raises the window itself, as it does for the real program. Setup will then wait until the frame is shown and IsActive, and until GetTextArea's height is more than half the frame's height, which signals the final layout. The shared helpers also change: Click sends the press and release as separate steps, and FocusWindow waits for Settled. Other suites still run on the bare display, so those helpers must keep working there.